A client can stop receiving event notifications while events are still waiting for it. Today a notification goes out only when a session's queue goes from empty to non-empty. A client that fetches one table's aged-flow events leaves other tables' events queued, so later events never trigger another notification and the client never comes back. Events queued before the event channel is bound should be announced after the bind reply, not ahead of it. A notification that could not be sent should be tried again on the next event.

Right now `EventHub::push` records `wasEmpty` before appending and calls `notify_` only if the queue was empty. The RPC server's `notify` also skips sending when the event connection still has output queued. Two things can go wrong. If a client pops flow events for only one `tableId`, events for other tables stay in the queue, so every new event lands in a non-empty queue and no notification is sent. And if the send was skipped or failed, nothing tracks that, so it is never retried. I'll put a `notified` flag on `Session`. It means a notification is outstanding, so more events need no second one. The notifier returns bool so the flag is set only on success. A full socket with EAGAIN counts as delivered, because unread notifications are already sitting there. Every `popFlowEvent` and `popPortEvent` clears the flag, whether or not it finds an event, since that fetch is the client acting on the notification.

For the bind case I'm adding `channelBound`. It resets the flag and announces an already non-empty queue. The server has to call it after sending the bind reply, instead of notifying from inside `bindChannel`. Otherwise the notification could overtake the reply. Tests should check that each fetch re-arms notification and that events for other tables still notify again.